Particle types can only be drawn at exactly their SIZE, yet that same size also drives their flight, their collisions and what they stamp into the level when they settle. Artists who want a particle to look bigger, such as a puff of smoke or a splash, have to enlarge its physical footprint as well. A particle type should be able to say, through a DRAW_SCALE key, how much larger than its size it is drawn, while everything else keeps using the real size.

Right now Partikel::Render builds the draw scale straight from m_size divided by the frame's width and height. It uses m_size again for the top edge through the pivot, for the placement and turn centre of the normal path, and for the mirrored path taken when rotateMirror is set and the angle lies between 90 and 270 degrees. So what is drawn is tied one-to-one to the physical size. I keep m_size as it is and work out a local size equal to m_size times the type's drawScale. Every place in Render that used m_size now uses that value, so the enlarged picture stays centred on the particle's position, keeps the pivot at its top edge and turns about its own middle on both paths. Scaling only drawScale would not do this: it would grow the picture away from a corner and leave the centre offset wrong.

PartikelInfo gets a drawScale field that defaults to 1.0, and the type parser reads "DRAW_SCALE". It also has to be added to the known keys so the parser does not flag it. A value outside (0, 16] is reported and falls back to 1.0. That check also catches zero, negative values and NaN, since the test is negated. Because m_size does not change, GetSize, collision and stamping are unaffected. Other users of m_size probably do not need any change, but I still need to check them.

The offscreen GL test should add a particle with DRAW_SCALE 1.5 and check that GetSize still reports 32 by 32. It should also check that its corners are painted about 24 pixels out from the centre and that the background shows just past that.